Tapping a farm animal in the room only makes a sound and starts a pet play activity, so livestock cannot be tended. The watering can also only answers plain clicks. Livestock taps should lead to farm care instead, and the can should respond to the pointer on its own terms.

Right now, when `Room::tapAnimals` finds the critter under the pointer, it sets the tag index, extends `tagUntil`, plays `critterSound`, and starts `Act::Animal` if `canPlay(pet)` allows it. It does this for every animal. `farmClick`, `clickWithCan` and the garden and care handlers are still empty stubs elsewhere. I am giving them real bodies in their own sources, so those stubs have to go. Dispatch then has to route to them. For an id that `core::isLivestock` accepts, the tap goes to `farmClick(app, i)` instead of the play activity. That means including `core/livestock.h`. Any other animal keeps the `canPlay` path. The tag and the sound still happen before the branch, so livestock still show their tag.

In `dispatchTap`, the can branch is currently gated on `app.clicked`. I am letting `clickWithCan` see the pointer whenever `canInHand` is true. It can then probably decide itself when a watering tap counts, rather than relying on the generic click flag. That function has to consume the tap properly. Otherwise a press could fall through to the later handlers.

A test should check three things. A livestock tap reaches `farmClick` and never starts `Act::Animal`. A non-livestock tap still plays when `canPlay` allows it. With the can in hand, watering works while every other handler stays untouched.